The demo-account test file no longer matches the project's formatting rules. A few lines, such as the long SQL check on opening amounts and the photo query in the ListsHaveRealisticSizes test, run past the line-length limit the formatter now enforces. The file should be brought in line with the formatter so a format check passes and later diffs stay clean, without changing what any test checks.

The formatter now wraps at a narrower width than some of these lines were written for, and other files are being rewrapped for the same reason. In this file two spots are too long. The first is the string literal that joins HP to an aggregate of HPKC and compares QCJE with quantity times JQJ. The second is the declaration of the png QByteArray, which reads from yg_pict. I keep the fix purely textual. For the png line I break after the equals sign and leave the db.value(...).toByteArray() call whole. For the SQL I split the literal at "= " / "H.ID". Adjacent string literals are concatenated by the compiler, and the next piece already starts with " WHERE", so the query text stays the same: the space before H.ID is kept and nothing is doubled. I could rephrase the query to fit, but that would touch the test's meaning in a change that is only about layout.

The edge case to watch is exactly that concatenation. A missing or extra space at a split point would silently produce different SQL, and the check still expects a count of 0. The existing test already pins this down. If the rewrapped query were broken, the loop's EXPECT_EQ on db.value would fail and report the SQL, and the PNG size check still covers the photo query. No new test is needed. Running the suite and a format check is enough.